The chains tool ignores IBD projects. When the parameter file asks for IBD probabilities at several fixed QTL positions, the tool still makes the requested number of ordinary chains, each one with a different seed. Every chain then walks through all the positions one after another, and nothing gets parallelised usefully. For an IBD project I want one task per IBD position, with every task using the project's seed. The tasks should run locally or as a Slurm array, and their IBD files should be joined in position order afterwards. That turns a long serial IBD run into parallel work.

Right now prepare_chains copies the inputs into o.chains directories. Starting with the second chain it appends a seed line derived from chain_seed(seed, k), and it records each directory and seed in the ChainPlan. Nothing in it checks whether the project is an IBD analysis. A project with fixQTLpos set to MARKERS, a cM step, or a single position therefore just gets cloned with different seeds, and each clone computes every position.

The fix is for prepare_chains to ask a new helper, ibd_positions, for the list of positions, derived the way the analysis itself derives them from the map file, indiC and the fixQTLpos line. An empty list means the project is not in IBD mode, and the existing path stays as it is. When the list is not empty, the task count is the list length and o.chains is ignored. Every task keeps the project seed. Each task's parameter file gets one more fixQTLpos line giving its own position. This relies on the last fixQTLpos line being the one that is read. That is simpler than rewriting the existing line in place, and it matches how append_seed already works. Like append_seed, it adds a newline first if the file does not end with one. The position has to be written through position_text so that it parses back to exactly the same double; otherwise a value such as 100.1 could drift. The directory-name width also has to come from the task count, not from o.chains.

The plan gains a positions vector, and other code reads it. The CLI output needs to change, and the merge step has to join the IBD files with a merge_ibd.sh script instead of pooling chains. A test should pin down the derived positions for marker, step and single-position modes, including lists that come out empty and round-trip exactness. An end-to-end run on the IBD example should check that it creates 6 tasks, one per position.